Loading an SDATA map or a character mapping file gives the caller no sign of failure today. A missing file, or a directory that opens but cannot be read, only prints a message on standard error. Callers need to know whether a map really loaded, so they can report or count failed map files.

At present LoadSdataMap and LoadCharMap return nothing. When a file cannot be opened, they write their message to standard error and leave the map as it was. A caller can only find out about a failure by reading stderr, and LoadSpecMaps, which loads the maps a spec names in _sdatamap and _charmap, has no way to tally failures. I'll make both loaders return bool. LoadSdataMap returns false when the file cannot be read, or cannot be read to its end, and the names read before a read error stay in the map. LoadCharMap returns false and keeps the current map. That lets LoadSpecMaps return the number of files that failed. It also takes the variable table explicitly, because the spec tests are moving off the global variables.

The tests should pin down the return values next to the existing checks. A readable map returns true, and a missing file returns false while the stderr message stays. A directory passed to LoadCharMap opens but does not read, so it should return false and leave the earlier "c=C" entry in place. Every caller that ignored the void result still needs a look, to decide whether it should act on the new value.